The test backend's request log keeps every request body it records, however large. A client posting a very large payload, such as a history search with a huge keyword, makes the log grow without bound. Large bodies should be left out of the log, with an explicit marker saying the body was omitted, while small requests are still recorded as before.

Right now the recorder stores the parsed JSON body of every request it logs, apparently under a "json" key, and exposes the entries through /__tindrel_test/requests. Sensitive headers are already redacted there: authorization becomes "Bearer [redacted]" and apikey becomes "[redacted]". Body size, though, is never limited. I plan to cap it. Past a size threshold the entry drops the body and carries "body_omitted": true instead. Truncating the JSON would leave invalid documents, so an explicit flag is easier for tests to check. The threshold is probably best set on the raw byte length before parsing, so we never parse or copy a huge document just to throw it away. Small bodies have to keep their current shape so the existing assertions still pass.

For the test, I'll extend the existing redaction test. It posts to /functions/v1/history with a 100000-character keyword, then fetches the log and checks that the last entry has body_omitted set and no "json" key. While in that test file, I'm also moving the "Last: everything above leaves nothing behind" comment so it sits on stopsCleanly. At the moment it is attached to the request-id test.